Every graphics test fixture starts the renderer its own way, and this frame-end fixture has its own copy of the quiet start: silenced output, leak checking paused, then Renderer_Init at 640x448. The suites should share one way to start GL, so fixtures behave the same and stop drifting apart.

Right now the WindowFrameEnd fixture's SetUp does the start by hand. It sets the env vars, opens a CaptureOutput, and calls Renderer_Init(640, 448, "Quillmoor [native]") between the weak __lsan_disable and __lsan_enable hooks, which it declares at file scope. The window suite is moving to a shared test::StartGl in gl_test_context.h. The cases there about the renderer's own start and shutdown run in a fresh process, because those happen only once per process. That makes this fixture the last private copy of the same start.

I'll include that header and have SetUp call test::StartGl() after the env is set, so QMR_FAST and QMR_SHOT_DIR still take effect. The extern weak lsan declarations then go away. I haven't checked yet whether StartGl itself silences the init output, pauses leak checking and uses the same title and size; I need to confirm that. Whether StartGl starts only once per process also needs a look. If it does, the env set here has to already be in place when the first start happens. The PaintHalves frame hook and the TearDown reset stay as they are. The existing frame-end cases are the check.